Parts of the source do not match the project's formatting style. Some lines run past the column limit, some lists are packed unevenly, and one include block is out of order. Bring this file and the others into line with the formatter so that a formatting check passes and future changes to them stay small.

In mimeTypeForFormat, the static QMap `known` lists its six format-to-MIME entries one per line. Those are bmp, gif, jpeg, png, tiff and webp, each mapped to an "image/..." string. The formatter packs short initializer entries two to a line and aligns them in columns, so the current layout does not match its output. The fix is purely a layout change: the same six pairs in the same order, with the trailing comma kept and the lookup via `known.value(format.toLower())` unchanged. I don't want to reorder or add formats here, because that would mix a behaviour change into a formatting pass.

The same pass touches other files. It wraps long QStringLiteral `.arg` chains and long argument lists, moves constructor initializer commas to the line ends, and sorts one include block alphabetically. Nothing there should change behaviour. The existing tests should keep passing as they are. A formatting check run over the tree is probably the right guard to pin the style down.